The helper's sysfs block-tree reader and its mount-table parser are built on Qt strings and containers, and they read udev's device records straight from a directory of database files. The wanted outcome is a reader that works in plain standard-library strings and vectors, carries each device's number as a number rather than "MAJ:MIN" text, and takes udev's properties the way udev itself hands them out. This matters because the Linux drive code should share one set of disk rules with the privileged helper. The existing mount-table and sysfs scene tests must still pass unchanged in what they check.

Today this test drives two readers. For mount tables it writes a hostile mountinfo file and calls MountInfo::readFile with a QString path. It then joins the QStringList from targetsOf and compares that with expected targets, which it decodes from hex and passes through QString::fromUtf8. For sysfs scenes it builds a fake /sys tree, mountinfo, swaps and a "udev" directory. It fills SysfsBlockTree::Sources with QString paths, including udevData, and calls read with a QString name and a QString failure. Every field of the resulting LsblkDevice is then compared as a QString.

The readers are moving to std::string. readFile takes a std::string path, and targetsOf returns a vector of std::string. read takes a std::string name and writes into a std::string failure. LsblkDevice's path, type, mountpoints and children names become std::string and std::vector. The harder part is udev. The reader used to parse udev's database files itself from a directory path. Now it should ask libudev for a device's properties. I can't aim libudev at a temporary scene directory, so the input can't stay a path. I turn it into a callable, sources.udev, which takes a dev_t and a failure string and returns optional properties. Production code can leave it empty so that libudev is used. The test supplies its own version.

The fake keeps the scene format the fixtures already use, so no scene data has to change. It opens udev/b followed by the "MAJ:MIN" text of the number, formatted with deviceNumberText. It reads every line that starts with "E:" and has an '=' past position 0, and splits it into key and value. A device with no file gets an empty property map, not nullopt, because a device udev knows nothing about is normal and not a failure. I considered keeping a directory path alongside the callable, but that would leave two ways to read udev data and only one of them tested.

The mount-table side is where the types matter most. Mount targets are raw bytes and need not be valid UTF-8. The old expected value went through QString::fromUtf8, which could quietly change undecodable bytes on both sides of the comparison. I'll build both the expected and the found strings as QByteArray, joined with '|', and compare them byte for byte. That makes the test stricter about what the decoder really returns. The "unreadable" rows still expect no table at all, and the "none" rows still expect an empty string.

Elsewhere the test mostly needs translating. Failure checks become find against npos, and gtest messages stream the std::string directly. "size" and "logsec" use std::to_string, and "logsec" still shows "none" when there is no size. A small joined helper stands in for QStringList::join in "mountpoints" (with '|') and "children" (with ','). The includes swap LinuxBlockDevices.h for the headers that now hold the disk rules and the device-number text. A few long lines get rewrapped to the narrower width.

Outside this test, guardedDisk should compare the number field instead of majorMinor text and convert its failure back to a QString for its messages. The security comparison against real lsblk output should format both numbers with deviceNumberText. The test itself should pin down that the scene's udev properties still reach labels and filesystem types through the callable. It should also keep checking that decoded mount targets match exactly, and that each "fails" scene's message still contains the expected text.